The sample setup program that tests use to watch the stub has two problems. First, the paths given to --report and --wait-for are resolved against whatever working directory the stub happens to launch it in, so a test cannot reliably predict where the report lands or which file to create. Second, a test has no way to know when the program has actually reached its waiting point, and the 30-second limit is tight on slow machines. Relative paths should be taken from the program's own folder. The program should signal that it is waiting and allow more time.

Right now main takes --report and --wait-for values verbatim. WaitFor polls fs::exists on the raw string, and report is assigned argv directly, so both resolve against the current working directory. The stub chooses that directory, and the test has no control over it. Only the default report is anchored to self.parent_path(). FilesBeside then receives fs::absolute(report), which for a relative argument means cwd-relative. This probably makes the report land somewhere unexpected and leaves the release file unseen.

I'll compute folder once from self.parent_path() and join each argument onto it. With std::filesystem, joining an absolute path replaces the left side, so absolute arguments keep working unchanged. Because report is now already based on an absolute folder, the fs::absolute call in the FilesBeside call is no longer needed. For the handshake, WaitFor creates a sibling file named FILE.waiting before it starts polling. A test can poll for that marker and know the program is parked. It then inspects the unpacked files and creates FILE to release it. I considered having the test just sleep, but that is racy. The marker is cheap and needs no extra flag. I'm raising the loop bound from 300 to 600 iterations of 100 ms, which is 60 s. The header comment needs updating to describe the folder-relative paths, the marker and the new timeout.

One edge case: the marker file sits beside the program, so FilesBeside will probably list it in the report when the run used --wait-for. The tests that read the file list need to expect it or ignore it, and I still need to check them. A test should check three things: a relative --report ends up in the program folder, FILE.waiting appears before release, and the program finishes once FILE is created.